The outbox test talks to the scripted broker differently from the other client tests. It consumes the client's CONNECT by reading a fixed number of bytes, and it checks that no connection is waiting with a helper the rest of the suite no longer uses. The test should use the broker helpers shared across the suite, so that it does not depend on the exact size of the CONNECT packet.

In the outbox test, refuseAttempt accepts the client's connection, reads 16 bytes with broker_.read(16), drops the connection and runs turns(). Reading a fixed 16 bytes assumes the CONNECT is exactly that long. If the client's CONNECT grows, or arrives split across reads, the leftover bytes would stay unread before the drop. The connection tests already consume CONNECT with broker_.drain(), which takes whatever the client wrote, so I use drain() here too. The test still drops right afterwards, and it only cares that an attempt happened, not what the bytes were.

The negative checks call broker_.pendingConnection(). In the connection tests, the same "no attempt yet" checks now use EXPECT_FALSE(broker_.accept(1)), which is probably an accept with a short limit of 1. I switch the three spots here to that: before the back-off, one tick before the expected delay, and after the lost connection with an empty outbox. That way the suite has one way to say "nothing connected". One subtlety: if accept(1) ever succeeded, it would take the connection, where pendingConnection would only have looked. But in each of these spots the test fails anyway, so nothing is lost. The test should still show that queued messages bring attempts only at the back-off times, with the delay doubling after each failure, and that an empty outbox brings no attempt after a drop.